The remembered settings check is keyed only on the muxer, the encoder contexts and the x264 preset. Two outputs that differ only in a profile's own private encoder options therefore share one cached outcome. One setting can then be wrongly accepted or refused because of the other. Each distinct set of encoder options needs its own check.

Today settingsCheckKey builds its key from the muxer name, a key for each encoder context, a videoPreset string and the header flag. planOutput passes plan.x264Preset as that string. The private options in plan.crop.videoEncoderOptions and plan.crop.audioEncoderOptions also decide whether openEncoder succeeds, but they never reach the key. recallSettingsCheck can then return a success or a failure that was recorded for different options. The key has to include them.

Rather than adding more parameters, I keep the single string slot and rename it encoderOptions, in the definition and in the header comment. planOutput writes the preset, then a '|' separator for each list, then name=value; for each entry. An empty list still leaves its '|', so an option that is only audio cannot collide with one that is only video. Keys for settings without options change form but still compare equal to one another. A test should show that two outputs differing only in a private option are checked separately. For example, one setting the encoder refuses should not be passed by an earlier cached success.